When the user edits the first line in the unit contents view, that line is the unit's title. Today the editor keeps the old title, so the file info display and the next save still use the old name. The edited first line should become the work's current title.

TakeUnitContents passes the text to LoadEditedText. When the text is taken, it redraws the panels and calls DispFileInfo with shown_.title. It never looks at the first line. state_.CurTitle and shown_.title keep whatever they held before, so the save probably writes the old title over the user's edit. The simplest fix is to remember the buffer's front line before loading and compare it with the new front line afterward. I only copy it into CurTitle and shown_.title when it actually differs. That way an edit that touches only curves leaves the title alone, even if CurTitle was never set from the buffer.

Reading front() after the load is safe only because LoadEditedText now refuses text with no lines. The captured title has to guard against an empty buffer. The Unchanged and Refused paths return before the comparison, so they stay as they are. A test should edit only the first line and check that CurTitle changes and the file info shows the new title. It should also check that a curve-only edit keeps the title.